The keyboard Tab-order check covers the other planner windows but not the strategy comparison window or the payments window. Both should be covered, so that a keyboard user can reach each of their controls in a sensible order. In the payments window, Tab currently gets stuck walking cell by cell through its tables. It should give each table a single stop and leave cell movement to the arrow keys.

The kWindows table pairs a window name with a factory that builds the window from Surroundings (regional settings, the message box service, the plan, a folder). It also lists the object names that are probably expected to take focus, in order, when tabbing. I want entries for frmStrategies and frmPayments, built with the plan via SetPlan(s.plan, true). The payments window also needs a log, so I point SetLog at a payments.sqlite inside s.folder, which is probably a scratch folder for the test. For the strategies window, Move Up and Move Down start disabled until a debt in the custom order is chosen. They cannot take focus, so they stay out of the expected chain, and I note why beside the entry.

The payments window's tables are the real obstacle. A QTableView with tab key navigation on uses Tab to move between cells, so focus never leaves grdPayments or grdStatus. In frmPayments I turn tab key navigation off on both. Each table becomes one stop, and the arrow keys still move between cells. The strategies grids probably need the same check. The test should pin down the exact order of stops in each window, from grdPayments through btnClose and from grdStrategies through btnClose.